Every step of the wizard works out for itself which files make up a recording's published set. Each has its own extension list, order and way of turning the recording name into a file name. The preview page, the "copy to folder" action, the next-step check, the upload and the generated embed, page and email code can disagree. This shows up most for names with spaces or unusual characters. I want every step to name the same files and build the same address from a recording name. A set that passes one step should then not fail or point elsewhere in the next.

In this form, PreviewBtnClick builds the page path by hand: GenFolder plus PublishedName of the selected item plus ".htm". LMDButton1Click spells out its own list of five names: mp3, swf, htm, txt, _email.htm. GetCodeInfo and GetEmailInfo pass a bare PublishedName string to EmbedCodeLines, PageCodeLine and EmailLink. Elsewhere, PublishedFileNames lists the same five in a different order. NextBtn3Click checks only four extensions and replaces spaces itself instead of going through PublishedName. The upload asks UploadFileSet for yet another list. So the knowledge of what a published set is lives in many copies, and those copies already differ.

I want one value built from the recording's name that answers every question about its files: the page, the mp3, the movie, the email page and the parameters file. It should also know the order they are written in, the order they are sent in, whether all of them exist in a folder, and which one is missing. Another shared string list would not be enough. Callers need different orders, and the name as a file name is not the same thing as the name as an address. The generator now puts an encoded segment into the template, so the embed, page and email code must take the set itself, not a plain string. Otherwise the links they produce could differ from the page.

In this file, I construct the set from the list item's text in each handler. Preview asks it for its page. Copy-to-folder iterates its send order, which I keep as it was: mp3, swf, htm, txt, then _email.htm. The code and email builders receive the set. Beyond this file, the new header goes into each user, the EmbedCode helpers change their signatures, and PublishedFileNames goes away. The upload, the next-step check and the command-line tool switch over too. The tool now also refuses names the wizard would refuse.

Tests should pin down several things. Page() is the published name plus ".htm". The send order and the write order each keep a fixed sequence. CompleteIn demands all five files, including _email.htm, which the old next-step check skipped. MissingIn names the first absent one. Names with spaces and characters that need encoding should give code and email links that match the segment written into the page.